The XLS reader skips over every cell value in a workbook. Records such as CODEPAGE, SST, DIMENSIONS, numbers, labels, booleans, errors and formulas go to a pending handler that reads nothing, so a sheet comes out with its layout but no contents. The reader should take in cell values across the BIFF versions it supports. Text should be decoded with the file's code page, strings from the shared string table should be resolved, and shared formulas should be expanded. Generated output and cell dumps should then reflect what the workbook actually holds.

Today the reader's record table maps CODEPAGE, SST, DIMENSIONS, and the INTEGER, NUMBER, LABEL and FORMULA records of each BIFF generation to RecPending. The reader class has handlers for file-level records like FILEPASS and BOUNDSHEET, and it tracks sheet position and chart state. It has nothing that reads a cell. I need one handler per record kind on the class, plus a shared TCellHeader carrying row, column and format. That header is public, probably because code that writes cells from outside the reader needs it. BIFF2 variants (BLANK2, NUMBER2, INTEGER2, LABEL2, BOOLERR2) get separate handlers because their headers differ. MULBLANK and MULRK get their own handlers because they cover runs of columns.

Text needs care. A cell string is either 8-bit in the workbook's code page or UTF-16LE, so I keep it as a small wide-flag-plus-bytes value (TCellText). I convert it to UTF-8 only when writing, using the current code page. Because a CODEPAGE record or a version change can switch that code page, I keep a single SyncTextCodepage step. I call it at start-up and again when ReadFirstBOF finds a BIFF8 BOF inside a "Book" stream and raises the version to Excel 97. Long strings in SST and STRING records run into CONTINUE records, so I need a NextContinue that hands back the next continuation body or nothing. ReadStringRecord then reads the cached result of a string formula.

For shared formulas I store each SHRFMLA of the current sheet. I keep its row and column range, its token bytes, and the array constants after them. A FORMULA cell that refers to one pulls in its tokens through ApplySharedFormula. Shared formulas belong to one substream only, so the list is cleared at start-up and in RecEOF. Otherwise a later sheet could pick up ranges from an earlier one. InCellSheet guards against writing cells when no sheet is current.

The wider change wires the new handlers into the record table. The command line also gains a cell dump option and a code page option. Tests should cover these cases:
- an SST string split across a CONTINUE, including a switch of the 8-bit or wide flag at the break
- RK decoding, both integer and scaled
- MULRK and MULBLANK runs
- a BIFF5 file with a non-default CODEPAGE
- a "Book" stream that holds BIFF8
- a shared formula expanded across its range
- a second sheet that does not see the first sheet's shared formulas